Every clock renderer header repeats the same hand-written bundle struct: a static clock ID string and a `makeView` that builds the renderer from a `TimeProvider`. Adding a clock means copying this boilerplate, and copies can drift. I want each clock's bundle declared in one line, with the same IDs and views as today.

Today every renderer header but Tarrowby's, this Pallowin one included, ends with a struct holding `static constexpr const char* clockID` and a static `makeView` that returns `std::make_shared<XRenderer>(std::move(timeProvider))` as a `DisplayLinkView`. Apart from Tarrowby, the only things that differ between clocks are the ID string and the renderer type. I'll put one class template, `RendererBundle`, in a shared ClockBundle header, taking the ID and the renderer type as template parameters. Each header then includes that header and declares `PallowinBundle` and the others as a type alias. Callers keep using `PallowinBundle::clockID` and `makeView` unchanged. Passing a string literal as a template argument needs a C++20 fixed-string parameter type, and `clockID` must still be exposed as a `const char*`.

Tarrowby is the odd one out. Its `makeView` also passes `TarrowbyBlock::current()` to the renderer's constructor, so I still need to check how `TarrowbyRenderer` gets that value before its alias builds. Tests should check that every bundle's ID string is exactly what it was and that `makeView` returns a non-null view of the right renderer.